The preferences dialog has two problems. Minimising it and then restoring it throws away every unsaved change, because the stored values are loaded into the controls again. And pressing OK when the stored priority matches none of the four priority choices overwrites that priority with an invalid value. A restore should keep the user's edits, and an unusual stored priority should stay as it is.

Right now TfrmPreference::showEvent calls FormShow on every show event. Qt also sends a show event when a minimised window is restored, so the controls get reloaded from the settings file and the user's unsaved edits are lost. A show event that comes from the window system is marked spontaneous, so I only call FormShow when event->spontaneous() is false. When the program calls show() it still gets a fresh load. The same showEvent pattern is in the other dialogs, so I am probably making the same change in each of them. This dialog needs its own QShowEvent include.

In btnOkClick, if the stored priority is outside the four items, rdGrpPriorityItems selects nothing and checkedId() returns -1, which then gets written to the file. I only write the priority when checkedId() >= 0, and the other fields are still saved as before. There are two tests to write. One stores priority 7, presses OK, and checks that 7 is still there and that jpgCmp was written. The other changes some controls, minimises and restores, checks the edits are still there, then cancels, shows the dialog again, and checks the controls are back to the stored values.